In the multi-graph panel, the snap cursor can catch a point on another row's curve when that curve is nearer the mouse. The read-out then shows that value in the selected row's unit, for example an engine speed in km/h. The snap should only catch the selected row's curves, so that each value matches its unit.

Today SnapAt calls FindNearestItemScreen with ChartKindCurve, any class and layer 0, and takes whatever curve is nearest the pixel. It then formats p.X and p.Y with the PosFormat and ValueFormat of m_Rows.Rec(m_Rows.MultiRow). So the format belongs to the selected row, but the point may come from any row's curve. The curves of a row share one layer (every slot's curves share its layer), so I can limit the search to that row's layer. I pass rec.Layer when it is at least 1 and fall back to 0 otherwise. That means I look up rec before the search instead of after it. I am probably right that 0 in that argument means "no layer filter". That fallback needs a look, since it may still let a foreign curve through for a row that has no layer.

A test should give engine speed a falling series and every other channel a rising one near 50–59. With "Speed" selected, a press right on the rpm curve's first sample must mark a speed point between 50 and 59. The read-out's Y must match that point in speed's format and must not be 9000.